When the collector flushes kernel detail lines, each line goes to the logger on its own: the logger's lock is taken, the line reaches the sink, and then the lock is let go, once for every line. For a large flush this is a lot of locking and waking for what is really one run of lines. I want a run of already-rendered lines on one channel delivered together, in order, with the same loss accounting, exception handling and full-queue behaviour that single lines get today.

Today the flush walks the detail text by its end offsets and calls the single-line writeRendered for every slice. That call locks the logger's mutex for each line and passes the line to the sink. If the sink's queue holds the line back for lack of room, it waits with ChannelQueue::PushHeldLine after the lock is released. My plan is a second writeRendered overload on the Logger that takes the rendered text, its line ends and a starting index. The caller will hand it slices of 32 lines. When there is exactly one non-null sink, the overload calls a new sink method under a single lock. In any other case (no sinks, several, or a null one) it releases the lock and falls back to the per-line path, so fan-out keeps its present behaviour.

The sink method has a default that loops over write with the same catches the logger uses. It stops right after a line that was held back, so the logger can push that line outside the lock and then resume from the next one, which keeps the rule that nobody waits for room while holding the mutex. A real return is never zero when lines remain, so I treat zero as meaning the sink threw and give up the rest of the run. The file sink still needs its own override that queues the run directly. Tests should cover one sink receiving every line in order starting from a non-zero first, the fallback with two sinks, a throwing sink that loses only its run, and a full queue in the middle of a run that holds one line and then continues with the rest.